The --sections mode, which assesses a table of road sections, cannot be given an allowance for settlement after the pavement is complete. Only --allowable-settlement can be set on the command line. The single-project and sweep modes already accept --allowable-post-construction. Users who sweep or check a project with that demand cannot carry it into a road table, so the same project can reach different verdicts depending on the output. The sections mode should accept the same post-construction allowance and print it in its usage text. That keeps every output's assessment consistent.

Today the sections parser's parseOption handles the numeric demands by parsing the value with parseNumberOption. Whatever the option was, it then writes the result into r.demands.allowableSettlement. In parseRequest, the takesValue test lists only --allowable-settlement among the settlement options. So --allowable-post-construction either falls through as unknown or has no value attached to it. The demands struct already has an allowablePostConstruction field, which the sweep code reads. The gap is only in how the command line is wired.

The smallest fix is to route the parsed number by option name. --allowable-settlement fills allowableSettlement, and the other option fills allowablePostConstruction. I also add the new flag to takesValue, so it is rejected with "needs a value" when it comes last. This works only if the numeric branch is reached solely by these two options. I need to check the branch's earlier conditions, because any other option landing there would now write into the post-construction field. The usage text gets a line for the flag and a note that the check needs cv values. Separately, the sweep's afterConstructionFault no longer refuses when cv is missing. It still refuses bad extension values, but otherwise the post-construction check is simply not made, with its reason, as for a project alone. The sections output should then agree with it.

A test should generate random projects and demands, some without cv, some with a cv list of the wrong length, some with post-construction allowances. It should check that --json, a one-point sweep and a one-row --sections run give bit-identical "assessment" objects. Where pdftotext is available, it should also check that the report reaches the same conclusion. The sweep case that expected a refusal without cv now expects output.